The file list model holds a mutable reference to the engine's table and hands it out. Anyone holding the model can change rows, and every caller has to remember to bracket row changes with the model's bulk-update calls. Tests even reach into the view's model to add rows. The list should be owned by a window-independent session that tells the view about every change. The view should only display it, read-only.

Today FileListModel keeps a FileTable& and exposes it through table(). Callers wrap row edits in beginBulkUpdate()/endBulkUpdate(), which nest on updateDepth_ and call beginResetModel/endResetModel only at the outermost level. cellsChanged() emits dataChanged over the whole table when no update is open and there are rows. The model does no harm itself. What goes wrong is that the table's owner and the model's clients both have to know the protocol, so the model acts as a back door to the data. A test like shellModeSwapsTheListForThePane casts the view's model just to append rows.

I want the session to own the rows and report to a single RowsObserver. FileListModel implements that interface, with rowsAboutToChange, rowsChanged and cellsChanged as overrides, and takes a const FileTable&. The table() accessors go away. The nesting logic stays as it is, only renamed to changeDepth_. An extra rowsChanged() at depth zero is still ignored, and cellsChanged() during an open change still emits nothing. The interface header needs including. The existing nesting test moves to the new names and should still expect one reset after two begins and three ends. The shell-pane test should set rows through the window fixture rather than the model. Every former caller of beginBulkUpdate or table() probably needs a look.